The survey store keeps its own mirror of the table and relies on model signals to guess which stored rows were deleted, renamed, cleared or put back. That guessing is fragile. Instead, the store should be told the exact rows by their keys. It should also no longer depend on the records model just to know what a record is.

Right now the record type, with its origin, arrival time and memory number, is declared in the model header. The store includes that header only to get `Record` and `RecordOrigin`. The session wires `rowsAboutToBeRemoved`, `dataChanged`, `modelReset` and `rowsInserted` into store calls by row position, and the store maps those positions onto its mirror. I want the store to hand back one key per committed row and take keys back for every edit. Then I can move `Record` and `RecordOrigin` into a header of their own that both sides include, so the store no longer pulls in the model.

The model already keeps a per-row key container. I'm giving its snapshot a `keyList()` so callers get the keys as a plain vector. The session then sets keys on the rows it appends and forwards deletions, clears, restores and renames by key. Rows that failed to commit carry key 0, so everything downstream must handle 0. A test should check that the keys returned match the keys later passed back on delete and clear.